The keyboard voice module reads the kernel's transposition directly from the live global settings record every block, through the kernel globals. Other voice modules, such as the oscillator, are moving to receive program-wide values (spread, tuning ratio, transposition) through their inputs instead of reaching into the program store. The keyboard should do the same and take its transposition from its inputs. That keeps it consistent, lets it run without a program store, and makes it testable by feeding inputs alone. The step-numbered comments in Process are also stale and should be tidied.

Today Keyboard::Process finds the transposition by calling LiveKernelSettings(globals). It uses settings->mTransposition when the record exists and falls back to 0 when it does not. The result is added to mGlideNote to form the note that every zone pitch is computed from. This is the only place in this stretch of the module that goes to the settings record. The header flags, glide time and bend still come from the program header.

A ProgramWideInputs value is now carried on the module's inputs as inputs.mProgram and filled by ReadProgramWideInputs. That reader leaves neutral values when there is no settings record, so the null check moves out of the keyboard. I will compute the note as the cast of inputs.mProgram.mTransposition plus mGlideNote. I won't keep a local fallback to the globals, because two sources for the same value would drift apart. Whoever builds ModuleInputs has to populate mProgram every block, and I still need to confirm that the dispatch code does this for the keyboard. I also need to confirm that the default transposition is 0, so that a run with no store still sounds untransposed.

While I am in Process, I'll drop the "1. … 5." numbering. The bend comment will instead say why the bend is smoothed, and the gate comment stays in shortened form. A test should set a transposition in the inputs with no program store and check that each zone's pitch output moves by that many semitones times kPerSemitone. It should also confirm that a zero transposition gives the same output as before.